With a large live set in a fragmented heap, young collections get slow. Old objects that have died stay among the young ones for a long time between full collections. The holes left for young allocation are then small and very many, and the nursery sweep spends much of its time ordering tens of thousands of hole parts. Young collections should stay fast when the holes are small and numerous. Old garbage should be reclaimed sooner, even though full collections become somewhat more frequent, because in this situation tracing more often costs less than living with the scraps.

Right now sweep_nursery calls std::sort on H.nursery, a vector of address pairs marking the parts of holes. The sweep then walks that vector in address order and merges parts that touch. When the heap is fragmented, the holes are the small free blocks between survivors, and the vector holds tens of thousands of entries. A comparison sort on every young collection becomes a visible cost. The parts never overlap, so their start addresses alone give the order. Those starts map to unit numbers bounded by H.area_units. That makes an LSD radix sort on unit_of(first) a good fit: 11 bits per pass, with a 2049-slot count array. It runs only as many passes as (H.area_units >> shift) stays nonzero, so a small area needs fewer passes. For fewer than 256 entries I keep std::sort, since the passes and the scratch buffer are not worth it there. The scratch vector is static thread_local so it isn't reallocated on every collection, and swapping it with H.nursery leaves the sorted result in place whatever the pass count.

The second cause is the full-collection schedule. collect_now sets H.full_limit to used_bytes plus the smaller of max(2·used, 1 MiB) and half the remaining room. That lets the old set triple before the next full collection, and in the meantime dead old objects break the young area into scraps. I am cutting the factor to max(used, 1 MiB), so the next full collection comes once the old set doubles. The half-of-room cap stays as it is. Each young collection already traces the whole heap here, so more frequent full ones cost less than the fragmentation does. The comment above that line needs rewriting to state the new reasoning.

Tests should check that the radix path produces the same order as std::sort across the 256 threshold, including when area_units needs more than one 11-bit pass. They should also check that sweep results are unchanged on a fragmented heap and that full_limit follows the new formula.